The main editor window's public interface is cluttered with a block of "for tests" getters that hand out its toolbar, grid, wordmark, header buttons, tooltip window, About and rename dialogs, and look-and-feel. Any code can reach into the window through them, and they hide what the window actually offers. The same pattern runs through the toolbar, the grid and its row labels, and the confirm dialogs. The editor should expose only its real API, while the existing tests can still inspect every part they check today and keep asserting the same layouts, texts, tooltips and behaviour.

Today CorvaneMainEditor declares getToolbar, getGrid, getWordmark, getOptionsButton, getGapsButton, getRepeatsButton, getGridStepButton, getTooltipWindow, getAboutDialog, getRenameWindow and getEditorLookAndFeel as public members under a "For tests." comment. The main-editor tests call them directly on the editor, as in editor->getGapsButton(). Plugin code could call them too, so the class's public surface is wider than its real contract.

I want to take those accessors out of the public section and give tests a single door instead. A private friend declaration, friend struct CorvaneMainEditorTestAccess, with the accessor struct living in tests/support, keeps the members private. Tests then reach them through a free helper, internals(editor), that returns that access object. I pick this over the options the code already suggests. Keeping the public getters leaves the leak in place. Making the tests a friend one fixture at a time spreads friend declarations through the class. Moving to protected members and subclassing in tests doesn't fit, because the tests open the real editor through openEditor. A single friend plus an overloaded internals() also scales to the other classes. The same pattern is probably being applied to ToolbarPanel, SequencerGridComponent, GridRowLabels and the confirm dialog, since the keyboard-focus and rendering tests already call internals(toolbar()), internals(grid) and internals(*dialog).

In this test file the edit is mostly mechanical: each editor->getX() becomes internals(*editor).getX(), and a->getTooltipWindow() becomes internals(*a).getTooltipWindow(). There are a few details. grid.getRowList() now goes through internals(grid), so the grid's row list is probably leaving its own public surface. grid.getPanel() is still called directly, so it stays public. The row labels were reached through editor->getGrid().getRowLabels(). Now the editor access provides getRowLabels() itself, and getRows() on the labels goes through internals(labels). Meanwhile labels.endRename and labels.getEditingRow stay public calls. Public API such as isResizable, getConstrainer, showAboutDialog, openRenameWindow, pollAssignedRows and the static handleOptionsMenuResult stays on the editor, so those calls don't change.

The same header is also changing in another way. Gaps, Repeats and the grid-step button now bind to their parameters through juce::ParameterAttachment. setUpToggle takes a parameter index and returns the attachment. The attachments are declared after the buttons so they are destroyed before them. The class comment is updated so the timer only rebuilds rows, dims the grid while the tracks are bypassed and repaints the playing step. This matters for the tests because the timer test still expects the toggles and the "1 bar." text to follow setParameter within its 1000 ms pumpUntil. The attachment has to deliver those updates on the message thread in time. I believe it does, but it needs checking.

I need to watch a few edge cases. getAboutDialog and getRenameWindow return SafePointers by value, and the access struct must keep that so the tests that check for null after a window closes still work. The access functions must return references to the editor's own members, not copies, because the tests compare addresses. Examples are &internals(*editor).getToolbar() against getParentComponent(), and the look-and-feel identity against getDefaultLookAndFeel(). internals() has to work on a dereferenced unique_ptr and inside lambdas that capture by reference.

The tests should pin down the same things as before, since no behaviour changes: the bounds at the smallest and largest sizes, the button texts and tooltips, the tooltip window's parent and look-and-feel, one visible tip per window, and the default look-and-feel handover. A compile check matters too. Any remaining direct call to a removed getter fails to build. That catches stragglers in the keyboard-focus and rendering suites, which need the same conversion.